The time-domain engine refuses most real designs before it runs. Any line filter, input capacitor variant, line rectifier, AC line or multi-phase line is refused. So are coupled output chokes, skim inductors, damped first-stage capacitors, second-stage filters and any load other than a plain resistor. The step simulation can now build these parts, so the capability check should accept every supported combination. It should still refuse the ones that make no sense, such as a doubler without a split capacitor, a rectifier on the wrong phase count, a coupling coefficient of 1 or more, or inductors that saturate, and each refusal should name its reason.

Right now CheckTimeDomainCapability refuses the line side unless the phase count is 1, there is no line filter (kLineFilterNone), rectifier and input capacitor variants are 0, and lineMagnitude is 0. Any coupled chokes are refused outright with kRefuseCoupledChokes. Per output it wants diodes, a choke without skim winding, both filter section flags at 0, and a pure resistive load. The saturation check covers only the power transformer table and each output's choke table. All of this made sense while the step could only assemble the simplest circuit. Now that the fill and the models can handle the other variants, the gate is stricter than the engine needs to be.

For the line side I swap the whitelist of one configuration for a range check plus a consistency check. The range check requires phases from 1 to kMaxLinePhases, a rectifier index inside kLineCases, a line filter from 0 to kLineFilterNone, and an input capacitor from 0 to 3. Consistency matters because each rectifier case is built for a fixed phase count. A small table indexed by rectifier gives that count, and it must equal linePhaseCount. A doubler case (IsDoublerRectifierCase, which I need from the LRC model header) also needs a split capacitor, meaning input capacitor variant 2 or 3. I'm reading those variant numbers and the table values from the fill. They are worth a second look against it. I drop the lineMagnitude test because an AC line is now allowed. The tests with variant 10 and input capacitor 4 cover the range. The tests with rectifier 5 on one capacitor, and rectifier 4 on three phases, cover the consistency rules.

For coupled chokes I check each entry of outputChokeCoupling to be at least 0 and below 1. I write the condition as a negated conjunction, so NaN is refused too. A coefficient of 1 would make the mutual inductance matrix singular. This gets its own refusal code, kRefuseChokeCoupling with the number 58920, and the worker test expects the text "output choke coupling coefficient". The message table elsewhere needs an entry for 58920. I still have to check whether the old 58405 text should stay or go.

Per output, the choke only has to be on, since the skim inductor is now modeled. The first filter stage may be 0 or 1, meaning the capacitor with or without damping. Values from 2 up are the current-sensing variants, which stay unbuilt, and the step set-up test expects its first-stage failure for 2. The second stage may be 0 through 6. For loads I list the four variants together with the parts the fill turns on for each. An undeclared variant or a missing part still refuses that output.

Saturation has to keep pace with the new inductors. Any three-dimensional table with more than one point is refused. The same goes for the skim, load inductor 1 and 2, second-stage and damping inductor tables of each output, because they would all stay at nominal value in the step. I need to confirm that those table indices exist under these names.

Tests should pin the refusal messages for each newly bounded case. The assembly oracle should compare coupled two-output steps, including stacked and reset-winding layouts, against a nodal solution. That solution adds a mutual of k times the square root of L1 times L2. The step set-up failures should move to the variants that are still unsupported.